The command-line conditions (`--condicion` and `--fallos`) have no end-to-end tests on `estadistica`, `reducir`, `garantia` or `indice`. A regression in their messages, refusals or output would go unnoticed. The tests should pin down four things:

- The exact usage error for each bad option.
- That the direct method with a table refuses conditions and stores nothing.
- That given conditions really filter the columns.
- How `indice` and `garantia` present conditions, including a damaged conditions file, both of `garantia`'s guarantees, the index's two UTF-8 headers, and the refusal of an unreadable `BASES.TBX`.

This test file drives the CLI for the reduction commands. Today it covers `reducir`, `estadistica` and `garantia` only without conditions. `CliGarantia.TablaFrasesYCsv`, for example, checks the plain table and CSV built on `kCuatroTriples`. Nothing exercises `--condicion` or `--fallos`, and nothing checks how `indice` lists a reduction that carries conditions. That is where the user-facing wording lives, so I want a test to fix it. I'll add a short header comment saying what the file covers, since it now spans `indice` too.

For the option errors, `estadistica` and `reducir` take the same conditions, so I'll loop both commands over one table of extra arguments paired with the expected message. This is clearer than duplicating a test per command.

A small helper, `Orden`, builds the common arguments:
- method 2, errors `0,2`;
- a base `kBase` whose first four matches are triples with a result after `=`;
- `--jornada 12` and an `--orden` for `reducir` only.

`EjecutaCliEn` runs the CLI in a temporary directory with the extras appended, so I import it with a using declaration.

The cases I want to pin down are:
- a bare `--condicion` with no value;
- an unknown measure (`Y`);
- the `=` form with a minimum above the maximum;
- `--fallos` with no condition;
- `--fallos 2` when only one condition exists, so the range is 0 to 1;
- a repeated `--fallos`, which comes out as an unexpected argument.

Each must be a usage error with the exact `tobal31-cli <orden>: ` prefix.

The direct method needs its own check. I build it from the same helper by switching to method 1, putting in a base without fixed results, and erasing the `--errores` pair. With one condition it must:
- exit with code 1;
- print nothing on standard output;
- carry the "CONDICIONES NO ADMITIDAS" explanation pointing to method 4.

After all these refusals `BASES.TBX` must not exist, which proves a refused `reducir` stores nothing.

Then I check that conditions are actually applied. With "X 0 partidos 1-2" and "interrupciones 1 partidos 3-4", there are 2×2 signs on matches 1–2 and 6 pairs of different signs on 3–4. So `estadistica` should report 24 columns meeting them. `reducir` should echo the normalised conditions, with each single value written as `X 0-0` or `1-1`, under the "Probable" line.

For `indice`, I first pin the output with no `BASES.TBX` at all: exactly the two header lines, including the accented "Método" in UTF-8. Next I store orders 1 and 2 of jornada 12. Then I write two CRLF condition files by hand:
- `RED1201.CON` is valid and includes `fallos 1`;
- `RED1202.CON` has a malformed second line.

The expected `indice` output is the plain listing with a "condiciones:" line after each reduction. I find order 2's line by its leading "\n 12            2" so I can splice the lines in without hard-coding widths. The damaged file must be named, with its line number, content and reason, and must end by saying the reduction cannot be used without knowing its conditions.

`garantia` on order 1 must show:
- the conditions;
- how many of the base's results meet them (78 of 81) and the column count;
- the guarantee under the conditions;
- the weaker guarantee over the whole base.

In CSV, that second guarantee appears as its own row.

Last, I replace `BASES.TBX` with a directory. `indice` must then exit with code 1 and an "EEB ERROR " message rather than print a header and pretend the index is empty.